The CLI's terminal-text helpers accept any plain string view and assume it is Windows-1252. A UTF-8 or raw byte string can be passed in by mistake and will be turned into garbled output. Callers should only be able to hand these helpers text that is known to be Windows-1252.

Today Terminaltext and TerminaltextAnhaengen take a std::string_view named cp1252. They escape C0 controls other than TAB and line feed, DEL, and the five undefined bytes, and they convert everything else to UTF-8. Nothing in the signature stops a caller from passing text that is already UTF-8. The rest of the codebase is moving to a Text1252 type, seen in Suchen, PasswortStimmt, Flaggenname and Cp1252NachUtf8, so these two functions should take const Text1252& too. Keeping an extra string_view overload would bring back the loophole.

Inside, I take text.Sicht() once into a local string_view still called cp1252. The escaping loop then stays untouched, and reserve uses text.size(). The header needs to include basis/Text1252.h and have its declarations updated. Callers that pass raw strings will no longer compile and probably need a look. A test should confirm that the output is byte-for-byte unchanged for controls, undefined bytes and accented characters.